When "New Date" is used in the atlas viewer, the clock shows and takes its time in the active port's zone, not the viewer's own zone. So the date picked can land the page on the wrong hour. The clock should label its time in the viewer's zone, and the page should start at the time the user saw.

Right now `AtlasClockRunner` takes only a start Julian day and an owner widget. `chooseDate` calls `m_clock(m_start, this)`. In main the runner builds a `ClockPicker` of kind Courant from the shared state, which probably labels its time with the active port's zone. The start, though, is a day in the viewer's zone, `m_zone`. When the two zones differ, the clock shows and returns a time that is off by the difference. I am passing the zone in as a float (hours east), next to the start, so whoever shows the clock can label it with that zone. The alternative is to convert the start to and from the port's zone inside the viewer, but that puts the zone logic in two places.

The callback signature changes. In main I will route the call through a helper, `pickStreamStart`, that takes the zone. Whether that helper already exists or still has to be written needs a look. The existing test lambda needs the extra parameter. A new test should set the active port's display zone to 1. It should then check three things: that the runner receives the viewer's zone (2.0 in the test setup), that it gets the unchanged display start, and that the page starts exactly at the chosen date.